Opening a Word document makes the app unpack its Word converter into the `wordtext` folder under the data folder. That unpack is not robust. A second open running at the same time can interfere with it. A link standing where the folder belongs, or inside a folder an earlier unpack left half done, makes files get written outside the data folder. A half-done folder can also be taken as the converter. Unpacking should always end with one complete, real converter folder. A folder another open already finished should be kept, nothing should be written through links, and no leftovers should remain.

Today the Word path unpacks the converter package into D/wordtext, and I don't think it checks what already stands there. Probably it writes the files straight into that path. That gives three bad outcomes. If a link sits at D/wordtext, the files land wherever the link points. If an earlier unpack stopped partway and left a link such as cp1250.txt inside the folder, writing that file goes through the link and overwrites something outside. If two opens unpack at once, each writes into the same folder, so either one can see a mix of files. A folder holding only a truncated `wordtext` and missing `cp1252.txt` can also pass for a finished unpack.

The fix I want is to unpack into a private folder next to the target, named with a `.wordtext` prefix, and move it into place only once it is complete. If a real, complete folder already exists when I get there, I keep it and discard mine. If what stands there is a link or an incomplete folder, I replace it with mine rather than writing into it. Either way I remove my private folder afterwards. An alternative the code suggests is locking around the existing in-place unpack. But a lock alone does nothing about a link planted before the lock is taken. It also does nothing about an old half-finished folder. Building the whole folder elsewhere and swapping it in handles all three cases the same way.

Edge cases need care. Removing a link must remove the link itself and not recurse into its target. Deciding that an existing folder is complete needs a clear test: it is a real directory, not a link, and it holds the converter binary and the code page tables. When the move into place loses a race to another open's finished folder, that is success, not an error, and no prompt should appear. The private folder must also go away when an unpack fails.

I should check whether the code that runs the converter reads from D/wordtext by a path that could be resolved before the swap. If so, it should resolve the path only after the folder is settled. Any cleanup code that sweeps the data folder should probably also learn about the private folder prefix.

The test covers each case. In the winner case, a wrapper package completes its own folder with a `first` marker while our unpack runs. The other cases are a link at the folder path and a half-done folder containing a link. For each, the document text must still show "Quarterly report" with no prompts. The folder must be a real directory with `cp1252.txt` and `wordtext`. The `first` marker must survive only in the winner case. The outside directory must hold just its untouched `kept` file. No `.wordtext*` entry may remain.